When I print the results window and a design load is set, the page carries only the legend and the capacity graph. The design basis and the design summary appear on screen but not on the printed page. A printed report should carry the same decision information: the load, the per-method factor-of-safety result, and the required tip depth. Without a design load, the page should stay as it is now.

Right now FrmPlotResults::PaintPage draws the legend and the capacity graph into the left two thirds of the page and then stops. The right third stays empty even when decision_ holds a design decision. The basis and summary text already exist as DesignBasisLine and DesignSummaryRows, so I should reuse them rather than format the text a second time. Inside the `if (decision_)` guard I'll draw them in the right third, starting a little below chartTop. The right third is narrow and these lines are long, so I'll break each one at its ", " separators. The first part goes at the column's left edge and the rest are indented. I'll step y down after each part and add a small gap between lines. The loop has to handle a line with no comma, which prints as a single part. When there is no decision, the whole block is skipped, so a page with no load stays unchanged.

The test should trigger the Print action twice, once with an Asd(30) basis and once with none. Each run writes to its own PDF, and pdftotext -layout extracts the text. It then checks that "Design load 30 tons", "de Ruiter and Beringen: FS 2.5" and "required tip depth" appear only in the run with a load. That needs QProcess, and pdftotext has to be available wherever the tests run.